The same job, writing a stored IPv4 address as dotted text, is done in several places today. There is the INI writer's own helper, FormatIpv4 in the packet filter code, and dottedAddress in the host name resolver. Each is written differently. The INI file, filter descriptions and diagnostics should all share one definition, so they cannot drift apart. That one definition also needs direct tests.

The INI writer turns OTHER_IP, MY_IP, OTHER_IP_MASK and MY_IP_MASK into text with iniAddressText. Elsewhere, PacketFilter has FormatIpv4, which memcpys the four bytes and joins them with std::to_string. The resolver has dottedAddress, declared in its header, which reinterprets the bytes and snprintfs them. All three mean the same thing: the address in network order, written byte by byte in memory order. I'm folding them into a single dottedAddress in a shared plain-text unit. I keep that name because it is already used for this and doesn't tie the helper to INI, and the resolver shouldn't be what the writer depends on.

In this file the only changes are including PlainText.h and using dottedAddress for the four address keys. The output has to stay byte-identical, so zero bytes must print as "0". The declaration and definition leave the resolver and its header. FormatIpv4 leaves PacketFilter, along with its cstring include. The INI test and the settings dump switch to the new name. Whether iniAddressText can now go away still needs a look. A test should pin down 0.0.0.0, 255.255.255.255, 10.0.1.0, and a round trip through inet_addr.